The MIDI file reader misreads files that are perfectly valid. It reads exactly six header field bytes whatever length the header declares. When a file declares a longer header, the extra bytes are taken as the first track's tag and the file is reported as damaged. A chunk of an unrecognised type between tracks is also treated as a broken track, although the format says readers should step over such chunks. Both cases should be read correctly. Files that really are damaged must still be reported. A program that rewrites the file needs a way to keep the unknown chunks intact.

Today `readHeader` takes the tag and the four length bytes and then exactly six field bytes. It records `headerLength` but never moves past it. The existing test spells out the result. A header of length 8 followed by two padding bytes leaves the reader on those bytes, and `readTrack` then reports `BadTag` with a tag of 0, 0, 'M', 'T'. That makes `trackMismatchText` print a track header error for a file that is legal. A foreign tag such as "RIFF" where a track should be also gives `BadTag` right away, so any unknown chunk stops the read.

The cause in both cases is that the reader does not follow the chunk structure. After the six fields the header should skip `headerLength - 6` further bytes when the declared length is larger. When the declared length is smaller than 6 I still read the six fields and stand at 14. There is no shorter header, and the old hand-written readers treated 14 bytes as the minimum anyway. If the declared length runs past the end of the file, `readHeader` returns false but still fills the fields and moves the position to the end. Callers can then print the declared length in their message. A length of 4294967295 has to land at the end and must not wrap around.

For unknown chunks I want `readTrack` to step over them by itself. I also want a separate entry point that steps over them and can optionally collect each whole chunk as a view. A program that rewrites a song can then keep them. The song reader already has its own `printableTag` check and hand-rolled loop for this. Leaving that logic in each caller would mean every caller makes the same decisions slightly differently. Putting it in the reader lets the song reader, the track splitter and the text listing share one rule. Those callers then need to move onto `readHeader`, `position()`, `remaining()` and a generic chunk read, and their messages need checking against the new statuses.

The hard part is telling a foreign chunk from damage. I only step over a chunk whose four tag bytes are all printable ASCII. Zero bytes or a control character such as "MTr\x01" are treated as a damaged track tag and stay `BadTag` with that tag, so the existing mismatch text still appears for broken files. An unknown chunk whose declared length overruns the file is not stepped over either. Skipping it would swallow whatever follows, and it is more likely garbage than a real chunk. So it yields `BadTag` with its own tag. An empty unknown chunk that is the last thing in the file is stepped over, and the file then simply ends, so that case is `Truncated` with an empty tag.

A cut-off unknown chunk after the last track must not matter. The reader never looks past the tracks it is asked for, so that file should read both tracks normally.

The tests should fix the position after the header for lengths 6, 8, 10, 2, a length of 10 whose extra bytes stop after two, and 0xFFFFFFFF. In every case the fields must still read as one track at 96 ticks, and when the header succeeds the following track must read cleanly. They should read two tracks with junk before, between (including an empty chunk) and after them. They should check that the collected skipped chunks equal the junk and empty chunks byte for byte. The damaged cases above need their exact status and tag. The old "RIFF" test goes, since that chunk is now stepped over.